Several screens in the free placeholder set still look wrong at 640 x 360. The pause menu and game over rows come out in different letter sizes within one list. Trophy names are smaller than the other screens' words. The trophy banner has no pieces of its own, and its gold name does not sit clearly on a dark plate. The upgrade shop's cell names run into the cell rim. The lowering screen's help lines run toward the bottom edge, where the window shows no rim. I want each of these fixed in every language and guarded by tests, so the set stays readable as it changes.

The placeholder screens test already checks several things: the clear statistics figure, the opening pictures, the results screen, and a table in WordsAreTallEnoughToRead that makes words reach a minimum size. Trophy names have one row in that table: sheet 45, frames 0 to 44 in steps of 2, white ink, threshold 14. The comment explains the low threshold by trophy 14's frame being 34 wide. Because of the step of 2, that row only reaches the even frames. The odd frames hold the highlighted names, which the banner shows alone, and they are never checked in their own ink. I am splitting the row in two. The plain names keep frames 0 to 44 in white. The highlighted names take frames 1 to 45 in a gold ink I name kGoldInk. Both rows get the threshold of 21 that the help footers use, since the list rows are 8 high and that leaves room for it.

The pause menu rows are separate frames on sheet 40, variant 4. The generator has no table saying which frames belong to one list, so each row's words are sized on their own and the sizes drift apart. The generator needs a list table next to its existing box table, and a lookup that returns the frames sharing one size. A row that is in neither table falls back to just its own frame. I am grouping the main page with the game over rows because they share three frames. The options, the button layouts and the button actions are the other three groups. I could read the groups back from the generator's table in the test, but then the test would only repeat the table. So the test lists the frames itself. For each language it asserts that every frame is non-empty and that the white letter rows have the same height across each list.

For the banner, the generator needs to paint frames 64 to 66 on sheet 45 as real pictures. The two studs and the cup badge with the word go around the name's band, which covers rows 4 to 11 of the screen. The test reads the middle of the band (row 24, at three picture pixels to each pixel of the 400) on every odd frame. It looks for the amber bar at the left, then requires the pixel after the bar to be fully opaque and dark, with its channels summing below three times 0x40. The gold letters must start at least 3 picture pixels past the bar and stop before the last column. For the pieces, the test checks that nothing is painted above the rows the screen shows: 4 for 64 and 65, 5 for 66. Frame 66 must also span at least nine tenths of its width.

The shop cells on sheet 29 are frames 20 to 30, 33 and 50. I look at the bottom 17 rows, where the name sits under the picture. On every row that has white or locked-grey letters, I walk in from each side past the rim and count columns of the panel colour before the letters. At least one must remain. A cell that shows no name at all fails the test by itself.

The lowering help sits at 192 + 16k. The normal lines are Text 64 to 66, and lines 13 and 14 are used when the difficulty is already at its lowest. Each line's lowest ink, in units of the 400, has to end by 234, at least 6 above the 240 edge. Frames that are empty in a language are skipped rather than failed.

I am also updating the header comment and the words-table comment to describe what each test now covers, so the reasons stated for each threshold stay accurate.